The developer tools endpoint for calling a service fails on services that only answer when the caller asks for their response. Home Assistant refuses the plain call, and the user gets an error instead of the result. The hub should notice this refusal, call the service again asking for its response, and hand that response back. The template tool should also pass along long templates, such as one of 20,000 characters, to Home Assistant as they are, rather than refusing or cutting them short, and report whatever Home Assistant answers.

Today /api/v1/dev/call sends a single call_service message over the websocket. It puts the domain, the service and the target into it and returns what comes back. A script like script.needs_response makes Home Assistant reject a call that does not set return_response, so the user sees a failure. I want the handler to recognise that specific refusal and send the same call once more with return_response set to true, then return the response, which for the fake is an empty object. I don't want to always set return_response, because services that return nothing reject that flag. Retrying only on that refusal keeps ordinary calls exactly as they are. I need to check which error text or code Home Assistant uses for this, and make sure the handler retries only once.

For /api/v1/dev/template, a template of 20,000 characters should reach POST /api/template in full. Home Assistant's answer, here "404: Not Found", should come back trimmed inside ok:false, the same as for a short template. Any size cap or buffer limit on the request path probably needs a look so the hub neither truncates nor rejects the body.

The test should pin down three things. The kitchen turn_on call still carries its target, so I filter by service, because the retry now adds more call_service entries. The needs_response calls come as exactly two, first without return_response and then with it set to true. The long template gives the same error back. The REST log now holds two template posts, so the body check looks only at the first post, and the count check is limited to it.